Desktop list files whose names contain non-ASCII characters don't sync properly with their handheld lists. Handheld list names are read as raw single bytes, while desktop file names are UTF-8. An accented name therefore never matches its handheld counterpart.

The length limit has two problems. It counts UTF-8 bytes, not handheld characters. It also refuses any desktop name over 26, even when a handheld list with that name already exists and the handheld allows up to 31.

Names should match across both sides. Lengths should be judged the way the handheld counts them. A name the handheld cannot hold should be refused with a clear message.

Today, `enumerateHandheldLists` builds each name straight from `record.name`, so the table key is the handheld's own bytes. `enumerateDesktopLists` keys on the file name minus its extension, which is UTF-8. For pure ASCII the two agree. For anything accented they differ, so `table.find` misses, and the same list appears twice: once as handheld-only and once as desktop-only. The length check is `name.size() > kMaxDesktopName` on the UTF-8 string. That rejects a 20-character accented name that fits easily. It also rejects names of 27 to 31 characters that a handheld list already legitimately has.

I'll make the desktop's UTF-8 form the table's single key. On the handheld side, I convert the bytes with `latin1BytesToUtf8`, taking byte X as U+00XX, the same way titles cross over. On the desktop side, I'll check each name through `handheldListName`, which gives back the handheld form or nothing. If it gives nothing, the name holds characters the handheld cannot carry, and I skip the file with an error naming it.

The length is then measured on the handheld form, one byte per character. The limit depends on pairing. If the table already holds a row for this name with `kOnHandheld` set, the handheld's own limit applies: `SYNC_DB_NAMELEN - 1`, i.e. 31. Otherwise the existing 26 still governs new lists. I'll gather this into a small `fitsHandheld` helper. I considered simply raising the limit to 31, but that would let the desktop create names longer than new lists have always been allowed.

The pairing test needs the row before the length check, so I move `table.find(name)` ahead of it and reuse that pointer where the existing-row case bumps `presence`. This relies on handheld enumeration having filled the table first. That probably holds, but the call order still needs a look. A row that exists without `kOnHandheld` falls back to 26. `isSafeListName` and the wildcard skip keep working on the UTF-8 name.

Anything that hands a name back to the Sync Manager must now convert it to the handheld form, since table names are no longer handheld bytes. Opening the database elsewhere needs `handheldListName` applied before `SyncOpenDB`. The same goes for creating and deleting lists, which still need checking.

Tests should pin down several cases:
- A handheld list with Latin-1 bytes pairs with a desktop file of the same name in UTF-8.
- A 26-character accented name is accepted even though its UTF-8 form is longer.
- A 27–31 character name is accepted only when a handheld list already has it.
- A name of 32 or more characters is rejected.
- A name with a character outside the handheld's range is skipped with its own message.